CRC-32 checksumming through Digest is slower than it needs to be. Large inputs spend noticeable time in the table-driven zlib CRC even on processors that have carry-less multiply instructions. Make the Crc32 digest much faster there, producing exactly the same checksum values.

Right now `Digest::update` routes the Crc32 kind through zlib's `crc32_z`. That needs a cast to `Bytef*`, and the result gets narrowed back to `std::uint32_t` into `crc_`. Every other kind goes to `EVP_DigestUpdate`. zlib's CRC is table-based, so it doesn't use the carry-less multiplication folding that modern CPUs support. libdeflate's `libdeflate_crc32` does use it where it's available, and it computes the same standard CRC-32. It takes a `const void*` and returns the 32-bit value directly, so both the cast and the narrowing go away. I'd rather use the library call than hand-roll PCLMUL/ARM folding here, because libdeflate already handles runtime CPU dispatch and its fallback. The OpenSSL branch is untouched.

The chaining semantics need care. I'm assuming libdeflate's CRC takes the previous result as its running value the same way zlib's does. If so, the existing initial `crc_` and any finalization stay correct, but I should confirm that before relying on it. The zlib include goes. The build also has to link libdeflate, and I should check whether anything else in the project still needs zlib. Tests should check known vectors such as "123456789", the empty input, and a result from many split `update` calls matching a single call. They should also include a large buffer so the accelerated path gets exercised.